Opening a gzipped FITS file whose image is tile-compressed can be very slow or fail outright. One case is a RICE image followed by a 300 MB extension. CFITSIO and the separate decoder each unzip the whole file into their own memory. The decoder runs out of its memory limit, and the viewer spends most of a minute building its own copy first. Floating-point compressed images also come back from the decoder as doubles, so the shared memory is twice the image's size. Such files should open quickly, using only the memory the shown image needs.

Today the reader passes `filePath` straight to `FitsFile::openDisk`. The `FitsDecoderProcess::Request` also gets only `request.path`, so for a gzipped file both CFITSIO and the decoder process unzip everything themselves. When the image is in the first HDUs and a huge extension follows, that work is wasted twice over. The decoder hits its memory limit, and the viewer has already paid for a full copy in its own memory. The root cause is that neither reader knows it only needs the bytes up to the HDU being shown.

My plan is to unzip once, in the reader, and only as far as the image needs. I'll use a helper in the FITS file code that follows the stream header by header and hands back a file descriptor holding the truncated data. It takes `hdu > 0 ? hdu + 1 : 0` as the count of HDUs to keep. CFITSIO then opens `/proc/self/fd/N` as a plain file, and the decoder request carries `fileDescriptor` so the child reads the same copy instead of unzipping again. A small RAII struct closes the descriptor on every return path. I'd rather do this than tune CFITSIO's in-memory gunzip or raise the decoder's limit: those keep the full cost, while this removes it. If the unzip helper fails, I log the reason it gives and return nullptr, matching the existing open-failure message style.

The second half is sample width. `request.doubles = !narrow` forces floating-point images into 8-byte samples. I'll replace it with a sample kind: UShort when narrow, Float when `params->bitpix == -32`, otherwise Double. Then a BITPIX −32 image's shared memory is its own size. The decoder side needs matching support: `sampleBytes` should come from the tile decoder for the chosen kind, and the decoded result must expose `floats()`.

The stretch loop currently works only on `const double *`. I'll move it into a template `stretchToUShort` over the sample type, taking the planes as an array of three output pointers. It keeps exactly the present behaviour: NaN, infinite and BLANK samples become 0. The halving trick keeps `hi - lo` finite near the double limits. Values at or above `hi` map to 65535. A zero or non-positive span gives all zeros. Since the decoder can find the range while decoding, the template also takes an optional known low/high pair and skips its own scan then. For a decoded image I pass `decoded->low` and `decoded->high`; for samples read through CFITSIO, `range` is null and the scan runs as before. I choose the float path when the decoded byte count equals `n * planes * sizeof(float)`, otherwise doubles.

There are edge cases to watch. An all-NaN image leaves lo/hi infinite, so the span is not positive and everything becomes 0. That relies on the decoder reporting infinities or some equivalent for low/high in that case, which still needs a look on the decoder side. Multi-plane images must share one range across all planes, which holds because the range covers all `n * planes` samples. Float samples converted to double before the finite test behave the same as before.

Tests should pin several things down. A gzipped file with a compressed image followed by a large extension must open within the decoder's limit. A BITPIX −32 RICE and GZIP_1 image should give the same 16-bit output as the previous double path. The stretch needs checks for NaN, BLANK and constant images, and for ranges near the double limits. Benchmarks for float compressed reads against the in-process floor are worth adding too.